The per-server request gate keeps requests to a server within Qt's connections per server, but it is not clear that this holds when the sending of one request itself calls back into the gate. A chain asks for its next file from inside a sending, and a sending can finish a reply, delete a reply that is out, or delete the owner of a waiting request. In any of these cases the gate must never have more than the allowed number out at once. It must send each request exactly once, drop requests whose owner is gone, and end with nothing counted as out or waiting.

The gate takes a server, an owner and a sender, which is a callable that produces the QNetworkReply. It sends right away while the server has a free connection and otherwise queues the request. Its sending() and waiting() counts show the state per server. The existing tests cover eight requests sharing six connections, skipping requests that are no longer wanted, and freeing a connection only once. None of them calls the gate from inside a sender, and that is where accounting tends to go wrong. If the gate counts a connection as taken only after the sender returns, a nested send() sees a slot that looks free, so a seventh request can go out. In the same way, a reply that finishes or is destroyed inside the sending can drain the queue while the outer call is still in progress, and then a request may go out twice or a count may be left behind. I expect the gate itself needs to reserve the slot before calling the sender and to tolerate reentry. That code still needs a close look.

I want a data-driven test that drives each of these paths through the Sent fixture with fake replies. Each row starts with some number of requests already out and sends "x". The sender for "x" can ask for "y", finish the first reply, delete the owner of the request queued next, or delete the second reply. A further request, "after", is queued right behind it. Recording the peak of sending() at every step gives me the "at no time" claim, which I would miss if I only checked the end state.

The rows are chosen around the boundary. With four out, "x" and "y" together reach exactly six, so both may go out. With five out, "x" fills the last slot and "y" has to wait, which is the overshoot case. "Ask and finish" with five out frees a slot while the nested request is pending. The three rows with six out make "x" wait, then finish the third reply so that "x" goes out from inside a finish callback. In that state its sending finishes a reply, deletes a reply, or removes the owner of "after". In the "unown" row, "after" is queued with the separate nextOwner object, so deleting that object must drop "after" rather than send it to a dead owner.

After "x" is out I check the peak against RequestGate::qtConnectionsPerServer. I then finish the unfinished replies one at a time over a bounded number of rounds, with a short wait so queued work can run. After each round I check that no more than the limit is out. QPointer matters here because some replies are deleted along the way.

At the end I check that sending() and waiting() are zero and that the list of addresses has no duplicates. "x" must always have gone out. "y" must have gone out exactly when the row asked for it, and "after" exactly when its owner survived. These checks pin down the properties I care about: the limit is never exceeded, each request goes out exactly once, requests whose owner is gone are skipped, and nothing is left counted.

The slot declarations for the new test and its data function go next to the existing ones. Any fix in the gate should keep the three existing tests passing unchanged.